The trailing comments in the Engine class header are misaligned. In the block of item-kind constants, kSharedDll has a longer name than the others, so its comment sits one column further right than the rest. The comments on m_installed, m_removing, m_items and m_written are padded with extra spaces that do not match the alignment rule applied elsewhere. Other files in the project have the same kind of drift. I want the whole codebase to match what the project's formatter produces, so formatting checks pass cleanly and future diffs show only real changes.

In the Engine class, the item-kind constants (kFile, kLink, kFolder, kKey, kValue, kTree, kIni, kEnv) all put their trailing comments in one column. The last constant in that block, kSharedDll, has a longer name, and its comment sits one column to the right of the others. A consistent-alignment formatter lines up adjacent trailing comments to the widest line in the run. So the eight shorter lines each need one more space before their `//` to meet kSharedDll. Meanwhile m_installed and m_removing carry one space more than the alignment needs, and so do m_items and m_written. That probably happened when the names or types around them were edited by hand. None of this changes behaviour. It only causes noise whenever the formatter runs.

I could instead trim kSharedDll's padding to match the shorter lines, but the formatter would undo that on its next run. The only layout that stays put is the one the formatter produces. For the same reason I won't touch the comment text or the declarations. The m_perMachine and m_package64 lines have no comments, and the m_keptFiles line stands outside the aligned pair above it, so both stay as they are.

The same formatting pass is needed in the other sources. That covers the operator table and the Compare expression in the condition parser, the exit-code constants and Options fields in the header that declares them, and the long calls in the condition and package tests. Each of those should come out exactly as the formatter writes it, with no token changes. There is nothing new to test. The existing condition and package tests should still build and pass unchanged, and running the formatter's check mode over the tree should report no differences.